The networking engine has no way to close a connection whose peer has gone quiet. It also has no way to cap how many connections a single peer address may hold open on one listener. A stalled or abandoned client can therefore keep a slot forever, and one address can fill every ordinary slot. Users want a per-connection idle timeout, which accepted connections inherit from their listener, and a per-listener limit on connections from one address. Excess connections should be closed at accept, and both events should show up in the engine's statistics.

This file owns the slot and table lifecycle: build_slots, build_io_tables, reset_io_fields, clear_slot_record, release_tables, and vesk_net_init. Nothing in it knows about idle deadlines or per-address counts. The Slot, Engine and Counters types are growing new state to support these features: an atomic idle_ms and address_limit that users set, I/O-thread fields last_rx_ms, deadline_ms, heap_pos and origin, a deadline_heap with its count, and address_counts with its capacity. Each of these needs a well-defined value at every point in a slot's or the engine's life. Otherwise a reused slot would inherit the old connection's deadline or its listener attribution.

The split follows what the existing functions already do. heap_pos = -1 and deadline_ms = 0 are set once in build_slots. The reaper calls deadline_drop, which should return heap_pos to -1 whenever a slot leaves the heap, so those two fields should not need resetting on each reuse. I still need to confirm that deadline_drop leaves deadline_ms consistent. last_rx_ms and origin are per-connection I/O state, so they belong in reset_io_fields. That matters most for origin: a stale nonzero origin would make the reaper call address_release against a listener that never counted this connection. idle_ms and address_limit are user-set records, and they clear in clear_slot_record next to strict, using the same relaxed stores.

The deadline heap can hold at most one entry per slot. I therefore allocate it in build_io_tables with the same slot-sized alloc_table as pass_slots and resting, and I add it to the success check. The address table is different. It is created lazily on the first address limit, so it starts null with zero capacity and is not part of that check. release_tables frees both. Unlike the older tables, which are only freed and nulled, these also need their counts and capacity zeroed. A later init followed by lazy growth must not see a stale capacity pointing at freed memory, and the heap must not hold entries from a previous run.

vesk_net_init already zeroes each counter in a fixed list. The two new counters, address_refused and idle_closed, have to join that list, or a re-init would report totals from the previous run. I'm reflowing that initializer list to make room for them. The slot and peer resets stay the same.

Tests should check several things. After shutdown and a fresh init, the stats read zero for address_refused and idle_closed, and an address limit can be set again without touching the freed table. A reused slot starts with heap_pos -1, origin 0, and no inherited idle timeout or limit. Reaping a limited connection frees room for one more from the same address. A second connection from an address at its listener's limit is closed at accept and counted.